Importing a dive log reply wrongly fails when a section ends with a record that is not a dive. The import should already stop reading that section at such a record, but it still checks that record's size first. If the size is zero or runs past the end of the reply, the whole import is reported as malformed. Dives before that record and dives in later sections are then lost. The size of a non-dive record should not matter at all.

In TDCImportReply, each entry's recStart and recSize are checked together before anything looks at the record. The check rejects the reply when recStart falls below recordsFrom, when recSize is zero, or when recStart plus recSize goes past len. Only after that does it read the record's first byte and break when that byte is not 4. So a record that is no dive, whose size the format gives no meaning to, can still fail the whole import. The fix is to keep only the checks the type byte needs before reading it: recStart must be at least recordsFrom and less than len. The end-of-reply check moves after the type test, next to the existing recSize < 20 check and the limit on number, so it applies only to dives. The recSize == 0 test can simply go, because recSize < 20 already covers it. Dive records keep every bound they had.

The test should put a record whose first byte is 5 after a real dive and overwrite its size field with 0, 8, 0x7FFFFFF0 and 0xFFFFFFFF. The two huge values overflow nothing, because the sum is done in 64 bits, but they are far past the end. For each size, the import must be complete, it must import the dive before the record and the dive in the next section, and it must write both data files.